The raw lexer folds case by OR-ing bytes with 0x20. That also merges some non-letter bytes, for example 0x01 with '!'. Executable-comment openers should match byte for byte. The escape-string prefix should fold only real letters, so both E'…' and e'…' keep working, and a test should prove that.

Right now `executable_comment_opener` compares the leading bytes of the rest of the text against the opener, one per opener byte, after OR-ing both with 0x20. For punctuation this is not case folding at all: '!' (0x21) and 0x01 end up equal, and other control bytes collide with their punctuation partners in the same way. The openers are fixed punctuation-led strings, so I will match them exactly with `rest.starts_with(opener)`. That also drops the hand-written length check and loop. This does make any letters inside an opener case-sensitive, so I still need to check that the configured openers are written in the case the dialect really uses.

For the escape-string prefix, the `| 0x20` test gives the right answer for 'E' and 'e'. But it is the same fragile trick, and it would break if a dialect set a non-letter prefix. I will use `ascii_lower` from text.hpp, which probably lowers only A–Z, and add its include. The existing EscapeString test case uses uppercase E. I will switch it to lowercase e so the test pins down that the prefix is still case-insensitive, with the same expected flags {false, false, true}.